The trailing comments on the `Phase` enum in the JSON completeness scanner header do not line up. Most sit in one column, but the two low-surrogate entries have longer names and push their comments further right. The file should match the project's formatting style so a formatter run leaves it unchanged and future diffs stay free of whitespace noise. No behaviour should change.

The `Phase` enum puts a trailing comment on almost every enumerator. Most comments start in one column, but `LowSurrogateBackslash` and `LowSurrogateU` are longer names, so their comments start further right. The formatter's trailing-comment alignment wants every comment in a run of consecutive lines in one column, set by the longest name. That means moving every other comment out to the column the two surrogate entries already use. `Done` and `Failed` have no comments, so they stay as they are. The other files being reformatted in the same pass suggest this is one formatter run across the project. The same pass folds short `case` bodies onto a single line and changes brace-initializer column padding and indentation width in several places.

I am not renaming the surrogate phases to shorten them. That would be a real code change that touches every use in the scanner's `step`, and it would still leave the formatter to decide alignment. Only whitespace inside comment padding changes here. The enumerator order, the `std::uint8_t` underlying type and the comment text all stay the same, so there is nothing for a test to pin down beyond the existing scanner tests still passing. The real check is that running the formatter over the file again produces no further changes.